The screens' main colour is kept in two places. The application's compile pass writes one of them, while the screens' own getter is never written by it. There should be one shared value, set from the preset colour, that keeps only its 0xRRGGBB part, so widgets that read it later get the colour that was actually compiled.

Today ParamTiles.cpp holds a relaxed std::atomic<int> mainColor behind set_main_color and get_main_color. Its header comment says the compile pass stores it. But Varnock::compile calls AccentColor::set, and the compile test checks AccentColor::get, so the ParamTiles copy only changes when a test sets it. I'm not syncing the two. I'm keeping one store and giving it its own small header, ui/MainColor.h, so it doesn't live inside ParamTiles. ParamTiles.h/.cpp drop the declarations and the atomic. Varnock and its compile test switch to set_main_color and get_main_color. Whatever else still includes AccentColor.h needs a look before that file can go.

The value comes from strtoul of the preset colour string in base 16, cast to int. A longer string can therefore carry bits above the 24 colour bits. The setter should keep only the low 24 bits, and the store can stay atomic with relaxed ordering, since it's a single int written by the compile thread. The ParamTiles test should pin both cases: 0xFF8000 round-trips unchanged, and 0x7F123456 reads back as 0x123456.